Reading an APD frame file opens whatever the path names and trusts its reported size. A device, pipe or socket named like a frame file can be read from, or can stall the read. Such paths should be refused before anything is read, as the other image readers now do.

Today readFile opens the path through NativePath::openForReading into a QFile. It compares file.size() with the longest frame FrameValueRecord::sizeOf allows, then calls readAll. For a pipe or character device the reported size is probably zero or meaningless. That means the length guard passes and readAll can block or pull in far more than one frame. Nothing checks that the path is a regular file. The check belongs on the opened file itself, not on a separate stat of the path beforehand, because a stat and an open are two separate looks at the path.

I'll switch to RegularFile::open and use ok() and errorText() for the refusal, so a non-regular file is turned away at open. Then I read exactly size() bytes with readAt(0, file.size()), which keeps the existing length check meaningful. The QFile and NativePath includes go away. The RTI, picture and rewrite readers move to RegularFile or WholeFileRead in the same way. Tests should pin down that a FIFO or device path gets a refusal without blocking, that an oversized file is still refused with the "longer than a frame" text, and that a normal file parses as before.